Sorting a list re-sorts every row from scratch, even when the rows already arrive in, or very near, the requested order, as they usually do when a server lists them by key. With very large lists, this full sort is a needless cost every time the rows are sorted. Input that is already ordered, or made of a few ordered stretches (for example sorted rows plus some appended later), should be handled in close to linear time. The final order must stay exactly the same as now, including ties and rows pinned below.

Right now the sort builds a comparator inline and hands it to std::sort. The comparator uses compare() with the packed units and the mixed flag, flips the result for descending order, and breaks ties on the entry index. After that, a stable_partition moves the rows marked in m_below to the end. std::sort gains nothing from input that is already ordered. When rows come in key order, the sorting step probably costs far more than it has to.

Because ties fall back to index, the comparator is a strict total order, so the sorted result is unique. I can therefore pick the algorithm freely without changing the outcome. I'll name the comparator `before` and pass it to a new helper, sortAdaptively. The helper scans once and records where each ascending run starts, meaning every position where an entry comes before its predecessor. It stops scanning once the run list grows past a small cap of 32. If the cap is exceeded, it falls back to std::sort on the whole range, so badly mixed input costs about the same as today. Otherwise it merges neighbouring runs in pairs with std::inplace_merge, halving the run list each pass and carrying an odd last run into the next pass.

A simple is_sorted check would catch only the fully ordered case and miss "sorted plus a few late rows". A real timsort would be a lot more code for little extra gain. Input in reverse order still yields one run per row and goes down the std::sort path, which I accept. Empty and single-element ranges leave one run, so nothing happens. Tests should check that the order matches a plain full sort in several cases: already sorted input, a few concatenated runs, many runs (the fallback), descending order, equal keys ordered by index, and rows marked below that still end up last.